The audio editor page exposes its clip as loose public fields: the mono list, the interleaved stereo list, the sample rate and an undo stack. Every edit site copies both lists, pushes a replace command on the stack and then has to remember to resync the waveform and spectrum views. Effect dialogs and probes reach into these fields directly. This is fragile, because forgetting a sync leaves stale views and forgetting the stereo list desynchronises export from playback. The clip's data, its history and its locking should live behind one owner that notifies the page when anything changes.

Right now commitEffect builds SampleLists from the page's samples and stereoSamples, runs the processing step, pushes a SamplesReplaceCommand onto undoStack with both before and after copies, and then calls syncWaveforms by hand. The effect dialogs in this file take samples and sampleRate straight off the page, and holdDocumentWhileOpen gets its DocumentLock from the page's own lockDocument. EffectDialog gets the same access through friendship, and it also keeps a private ChannelLayoutCommand so the mono flag is undone together with the lists. Every path that commits a change to the lists repeats the same three steps: capture, push and sync. One missed sync is enough to leave the four views showing something other than what plays.

I'm moving all of that into a document object the page owns, reached through the clip pointer and a document() accessor. It provides lists(), samples(), sampleRate(), isEmpty(), lock(), replace(lists, label) and preview(lists), and it emits changed with a frame range. The page connects that signal to onDocumentChanged, which replaces syncWaveforms, so a view refresh comes from the mutation itself and not from the caller. I considered keeping the public fields and adding a wrapper that syncs after each push. That keeps the friend access and leaves the two lists free to drift apart, so I'm giving up on it. In this file, commitEffect becomes a read of clip->lists(), the processing, and clip->replace. The pitch and compressor dialogs read samples and rate through the clip, and the file no longer needs UndoCommands.h or QUndoStack.

Some details need care. The pitch-correction and compressor accept handlers should keep capturing the rate as a value when they build the lambda, and take it from clip->sampleRate(). The loaders now hand summaries to load, and onDocumentChanged takes them back with takeSummaries. A summary should be used once, so a later replace must not reuse the summaries from the load. Stereo loading still computes the mean into a fresh list, so the views' shared copy isn't detached. EffectDialog's preview now goes through preview() and no longer calls syncWaveforms explicitly. I still need to check how the mono-flag undo that ChannelLayoutCommand used to provide is carried now. The header comment about the open "插入录音" macro on the undo stack also needs checking against the new ownership.

Tests should pin down a few things. After an effect commits, one undo brings back both mono and stereo lists exactly, and a redo reapplies them. The changed signal fires once per replace, and the views get the new lists. Holding the lock from an open dialog blocks other edits until that dialog is destroyed. Loading a file clears the history.